The job tests collect every text written into the window's status label, including texts replaced before they are painted. Today they do this by switching on accessibility and listening for name-change events. That is indirect, touches global state, and depends on labels announcing captions. The tests need a direct, reliable way for the window to report each status text as it is set.

Right now JobTest::SetUp turns on QAccessible, installs a static update handler, and keeps a static recording_ pointer. Recorder then filters NameChanged events for lbl(20). This only works if a QLabel emits that event on every setText, and the activation and handler are process-wide, so TearDown has to restore them. I'd rather have FrmMorvane tell an optional observer directly. setStatusText is where jobs write the status, so after it updates the model and calls lbl(20)->setText, it can pass the label's current text to a std::function held by the window. The callback stays empty unless someone sets it, so normal runs behave as before.

After that, the fixture sets the watcher in SetUp with a lambda that appends to statuses, and the QAccessible include, handler, static pointer and TearDown restore all go. A test should check that rapid successive status changes within one job all show up in takeStatuses, in order.